The file date column always shows times in a fixed "yyyy-MM-dd HH:mm" form, whatever the user's regional settings are. The shell's own date column uses the user's short date and a time without seconds, so ours looks foreign next to it, especially now that the texts can be German. Dates should follow the user's locale the way Explorer's do.

Right now GetFileTimeString converts the FILETIME to local time and then swprintf's a fixed ISO-like string into a 32-character buffer. The locale never comes into it. I want the user's short date and the time without seconds, which is what GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with TIME_NOSECONDS give, joined by a space. I'll put that in a separate static helper that takes a locale name, FormatLocalTime. That way tests can pin exact output for de-DE, en-US and en-GB without depending on the machine's settings. GetFileTimeString then passes LOCALE_NAME_USER_DEFAULT.

If either call fails, the helper returns an empty string. An unknown locale name is the obvious case. In that case I keep the old sortable format as a fallback rather than showing nothing or failing, so GetFileTimeString still returns true. The header comment has to change to describe the new form. The existing test, which expects "2024-03-05 07:09", must compare against the helper's user-default output instead. New cases should cover the three locales and check that a bogus locale yields empty.